The profile page and the dialogs it opens reach the local session record and the password check through process-wide helpers. Those helpers decide for themselves which stored settings and which backend connection they use. The page already receives its backend client. It should also be handed the settings store it works against, and it should pass both on when it loads or clears the local session and when it verifies a password. That way tests and other callers can control exactly which storage and backend the page touches.

Right now ProfileView::loadLocal calls LocalSession::load() with no arguments, and handleLogout calls LocalSession::clear() the same way. The delete-all password dialog calls SignInService::verifyPassword(email, password) with no client, even though the page itself holds m_client. So the session record comes from some implicit settings store, and the password check runs against some implicit backend. The project is moving LocalSession and SignInService to take their dependencies explicitly. The same reshaping shows up in PasswordVerifyDialog, UserManageScreen, AddAccountDialog and AssignOwnerDialog, so this page has to follow.

I'll add a Preferences& parameter to the constructor right after the client and keep it as a reference member, m_prefs. A reference rather than a pointer says the store is required, while the client can still be absent. In the dialog lambda I pass `page ? page->m_client.data() : nullptr`, because the QPointer to the page may already be null when the check runs. Every place that constructs ProfileView needs updating; I still have to find them. The constructor also loses `explicit`, which is harmless now that it takes at least two arguments. A test should build the view with a dedicated Preferences and check that loading and logging out read and clear that store alone.